When the tool runs in a language other than English, it installs Qt's own translation catalogue along with its own. That catalogue also translates Qt's texts for system errors, such as socket and file failures. The tool's messages quote these errors after their own words, so users get a translated error inside a sentence built around the original, and they cannot search for the message as the system or Qt documents it. Qt's dialogs, standard widgets and command line help should still be translated. Qt's error texts should stay in English.

Right now the catalogues for a language are loaded once and kept in a map keyed by language. The `load` helper builds a plain `QTranslator`, loads the named file from a folder, and returns null on failure. The tool's own `qxsetup_` file comes from the `:/i18n` resource, and `qtbase_` comes from Qt's translations path. Once installed, the qtbase translator answers for every context in that file. That includes the contexts behind network and file-system error strings, and those are the strings our messages embed verbatim.

I don't want to drop qtbase entirely, because then the file dialogs, message box buttons, spin boxes, line-edit context menus and `QCommandLineParser` help would revert to English in a translated UI. The clean split is by context. `QTranslator::translate` is virtual and receives the context name, so a subclass can return an empty `QString` for any context it doesn't accept. An empty result tells Qt to fall through to the next installed translator, or else to the source text. Stripping entries from the .qm files at build time would also work, but we don't ship those files: they come from the Qt installation. So filtering at lookup time is the only option that doesn't involve repackaging Qt. I'll keep an allow-list rather than a deny-list of the error contexts. A context added in a future Qt then stays English by default instead of slipping through, which keeps the promise that error texts stay English. The list covers the dialog, widget and platform-theme contexts, plus CloseButton, the Unicode control-character menu and the widget text control.

To reuse `load`, I'll template it on the translator type, defaulting to `QTranslator`. It still returns `unique_ptr<QTranslator>`, so the `Catalogues` struct doesn't change. Only the qtbase call site picks the filtering type. The context pointer can be null, so that has to be checked before comparing. The comparison goes through `string_view` equality on the C string, so it is exact and case-sensitive. Since the query may happen through a catalogue that isn't installed, as the window does, the filter works the same whether the translator is installed or not. Other places that load a qtbase catalogue probably need a look to check they go through this path.

A test should load a language that has a qtbase catalogue. It should confirm that `QFileDialog` or `QMessageBox` source texts come back translated through the qtbase translator, and that a `QAbstractSocket` or `QIODevice` string comes back empty. A null context should also return empty without crashing.